From the member information form, the stored-value buttons (recharge "储值卡充值" and balance "查询") open their forms with no member in them. The operator then has to type again the card number of the member already on screen. The recharge form has a second problem. If the operator edits the bonus rules or the card settings and closes the form without saving, the edits are silently lost. When the member shown is saved, the recharge form should open with that member's card already found. Closing it with unsaved rules or settings should ask about them first.

Today the member form calls openBase for TFBaseVIPCZ and TFBaseVIPFind with 0 as the argument, and the form table ignores that argument for TFBaseVIPCZ. In showEvent the form opens the card centre session and discards the result. closingSteps only closes that connection. sbt_SaveSetClick and sbt_RuleSaveClick each save and then show their success message inline. Nothing tracks whether m_rules or m_settings have pending edits.

For the first need, the form table will pass the member's Aut_ID into the form through a setter, before the form is shown. The member form supplies it from its current row; a member not yet saved has a null Aut_ID, which becomes 0. The lookup happens only when the session opens, the key is positive and no card must be read. A card that must be read is still read. The lookup turns the key into a card number through CardEnquiry, puts it in m_number, and reuses sbt_FindClick. That way the result behaves exactly as if the number had been typed, with no second find path. If no number comes back, nothing happens. A DbError becomes a field error. How TFBaseVIPFind uses the key it now receives still needs a look.

For the second need, I split the save logic out of both click handlers into functions that return false after reporting a refusal. The close path can then save without the "设置成功！" or "保存成功！" popups, and a refused save keeps the form open. pk::Document objects over the two datasets will tell whether there are pending changes. I keep pointers to m_cardPages and m_rulesPage so the question can be asked with the relevant page shown.

Tests should check four things. A key finds the member and 0 finds none. The card-required mode does not auto-find. Closing with pending rules or settings prompts, and a failed save keeps the form open.